Several places that reveal a file in the system file browser build their own "/select, <path>" argument and call explorer.exe themselves. Each converts the path to a narrow string in a slightly different way. All callers should share one platform-level way of showing a file in the browser, so the behaviour is consistent and lives in a single place.

In this file, both `OnLocateFile` handlers call `mlc_local::ShowFileInBrowser` with `plat::ShowCommand::Show`. That helper sits in a local-media utility module, and it only wraps `ShellExecuteA` on explorer.exe with `Utf16ToAnsi(u"/select, " + path)`. Other call sites do the same job inline: the list tip, the upload property dialog, and the tree branch windows. One of them goes through UTF-8 and then ANSI, and one uses `WideToMultiByte` with `value_or`. The logic belongs in the platform layer, next to `shell_execute`, so I am creating `platform/file_browser.h` and having every caller use `plat::ShowFileInBrowser`.

Here I include the new header and switch both calls, keeping the explicit `Show` argument so that behaviour does not change. I am deleting the `mlc_local` declaration and definition, so no caller can keep using the old helper. The new function's default show command should probably stay `ShowNormal`, because callers that omit the argument relied on that default. A test should check that the argument passed to explorer is "/select, " followed by the path, and that the show command given is the one used. It should also check that non-ASCII paths convert the same way for every caller.